The approval bookkeeping in the user-unit system extension manager uses a plain standard mutex. The only rule is a comment saying the manager pointer is null once the manager has gone. Nothing tells the compiler which mutex protects that pointer, so a future edit could read or clear it without the lock and nothing would catch it. This code should move to the project's annotated locking, the way other components are moving, so that static thread-safety analysis enforces the rule that the manager pointer is only touched under its lock.

Today ApprovalAnswers holds a std::mutex and a raw UserUnitExtensionManager* that starts as the manager and is cleared in the destructor. The approval thread started from approveSystemPart captures the shared ApprovalAnswers. After running the approval program, it takes the lock, checks the pointer and, if it is still set, posts approvalEnded onto queue_. The destructor takes the same lock to null the pointer, so the thread never uses a manager that has already been destroyed. That holds only by convention, because std::lock_guard and std::mutex carry no capability annotations the analysis can check.

The fix is to use the foundation Mutex and LockGuard wrappers from Platform/Foundation/Mutex.hpp and mark manager with GLIMSORA_GUARDED_BY(mutex). The same move is happening in the telemetry jitter, the V4L2 streaming-node set, PacedChange and the URLSession worker. Adding annotations to std::mutex is not an option, and a comment alone is what we have now. Once the include of Mutex.hpp replaces <mutex>, I should check that nothing else in this file still needs <mutex>.

Behaviour does not change. The constructor initialising manager without the lock should probably be acceptable to the analysis, since constructors are usually exempt, but the build with analysis on still needs a look. The pointer is read inside the lock and then captured by value into the queued lambda, so the guarded access stays inside the critical section. The useful check is a build with thread-safety warnings enabled, plus the existing approval tests that destroy the manager while approval is still running.